When the analyser reads a guide log, it ignores whether "Predict periodic error" was ticked in the run's setup. The run settings should carry that choice, from the record or from a command-line override. Then advice about predicting the periodic error can say whether it was already in use.

Today SettingsFromRecord copies maxMove, minSN and minStars from the record's guide setup. It then lets the flags override the declination, minSN, minStars and others through `over`. The predict-periodic-error choice never reaches RunSettings, even though the record probably stores it among the setup's extra key/value entries in `setup->more`. The new advice code reads `settings.predictPeriodicError.value_or(false)` to report whether the box was ticked, so the setting has to be filled in here.

I'll look up "PredictPeriodicError" in `more` and treat the value "1" as ticked and anything else as not ticked. If the key is missing, I'll leave the optional empty rather than assume false. That way an old log stays distinguishable from one where the box was clearly off. The flag then overrides the setting like the other fields do. This needs a matching optional bool in the RunSettings flags struct. Tests should cover three cases: a record with "1", a record with "0", a record without the key, plus a flag overriding the record.